Several test files each carry their own copy of the same loop: list a folder's entry names, then sort them. That loop appears in the fork-pair tests, the build tests, the export tests and the conversion folder helper. I want one shared way to get a folder's sorted names, so the copies can't drift apart and the tests read more simply.

Today ExpectOnlyPairFiles walks folder.File("") with std::filesystem::directory_iterator, collects each filename, sorts the result and compares it to the sorted expected names. The build test "killed while writing" does the same thing twice, before and after the run. ConversionFolder::Names repeats it too. The export tests already have a local NamesIn that returns sorted names, so that function becomes the one shared helper and the other copies go. Sorting stays inside the helper because directory order is unspecified and every caller compares against a sorted list.

Moving NamesIn means it has to be declared somewhere all these tests can include. I still need to check which shared test header that is and whether it should use fs or the std::filesystem spelling. Once the loops are gone, some files may no longer need the algorithm include. That clearly holds for the build test file. ExpectOnlyPairFiles still sorts its expected list, so it keeps that include. Behaviour should not change: hidden temporary files are still listed, and the existing assertions pin that down.